When a mechanical mistake in the ini file hides lines from the launcher (a byte-order mark, a `-VMARGS` in upper case, carriage-return line endings, a UTF-16 file, VM options with no `-vmargs` above them), the check says nothing about what those lines would meet once the mistake is fixed. A user mends the file, runs again, and only then learns that, say, `-Xmx1.5g` is refused by the VM. The check should report each hidden line at its own line number as ignored today. It should also name the mend that would expose it and what the launch would then say, at today's severity.

Today `launchOracle` copies the request, forces `vm` to `Off`, clears `mends`, shares one `PathCache`, and returns a closure that writes the text to a `ScratchIni` and runs `checkApplication`. It collects only the error counts, the first message of each error kind, the silenced kinds and the resolved executable. `plannedMend` stats the ini path and reads the file only when it is regular and at most `MOST_PLANNED` bytes. For anything else it returns an empty `IniFixResult`, and otherwise it hands the text to `planToTheEnd`.

That is enough to weigh a mend but not to say what a hidden line would meet. The oracle drops every finding that is not an error, keeps no line numbers, and never asks the VM. So a refused `-Xmx1.5g` below a mended `-vmargs` stays invisible. To report latent findings I need the whole judgement of the mended text: every finding, and which lines the launcher actually uses. A used line is one passed on as an argument, taken as the launcher line, or opening the VM section. I also need the VM judged the way the request judges it, so I stop forcing `vm` off and let `--no-vm` decide.

I would rather grow the existing oracle than write a second checker. The plan, its trials and the latent pass all ask about the same texts, and with the VM now started, repeating a check costs real time. So the oracle keeps a shared map from text to `LaunchErrors`. The body moves into a `judged` helper that takes a `whole` flag, which decides whether findings and used lines are kept. `LaunchErrors` gains `kept`, `findings` and `used`. The file-reading half of `plannedMend` becomes `smallText`, so a new `latentOf` can apply the same rules and call `latentFindings` on the same text.

Size is the edge that matters. Only texts no larger than `MOST_PLANNED` are kept whole and cached. A larger text is judged without its findings and never stored, and `kept` says which case the caller got. The map still grows for the whole run, but probably only with the handful of texts a plan tries. The oracle's copy of the request also clears `latent`, so one check's latent findings never leak into the judgement of another text. A file that is not regular, is unreadable, or is too large yields no latent findings, just as `plannedMend` plans nothing for it.

Elsewhere, `planToTheEnd` has to carry each written line back to its original line through every round, in `from`, so a latent finding lands on the line the user sees. The header comment on `launchOracle` must now describe the VM verdict and the caching. `planMends` has to set `request.latent` in both paths, the plain check and the `--diff`/`--fix` one. How the check later prints `request.latent` still needs a look.

The test should pin the whole row. For each mistake, a fake oracle that refuses `-Xmx1.5g` and notes `-Dnote` below a line that is exactly `-vmargs` should yield one latent finding. It should sit at the hidden line's own number, keep today's severity (warning for the refused size, note for the lowered property), and name the mend that would expose it. These cases should each be covered: the mark, upper case, carriage returns, UTF-16 combined with upper case, and a missing `-vmargs`. A text with nothing hidden must yield nothing.